Across the forms, panels are still built by hand with new TPanel plus separate Name assignments, while labels, edits and buttons already go through shared creation helpers. I'd like panel creation to be uniform too, so the forms stop repeating this boilerplate and stay consistent.

In TFormDiferencaEstoque the constructor builds Panel1 with new TPanel(this) and then sets its Name to "Panel1" on a separate line. The neighbouring controls, ComboBox1 through CriaLista, BitBtn2 through CriaBitBtn and the queries through ListaPosicoes, are each made in one call. The panel is the odd one out. The same two-line pattern repeats in many forms, sometimes with extra lines for bvLowered or the caption. That is the reason to add a shared CriaPainel next to CriaLabel and CriaBitBtn, with options for the lowered bevel and the text, rather than fix up each form its own way.

Here the panel needs no bevel or text, so the call takes only the owner and the name. The result should still be a TPanel owned by the form and named "Panel1". Code that looks it up by name, or parents widgets to it, keeps working as long as CriaPainel applies no defaults beyond what the old code set; I should check that in the helper. A test should confirm that Panel1's Name and owner come out the same as before.